The CLI runner tests start the qx250vt-qos binary through Qt's process class. I want them to launch and watch the runner without depending on Qt's process machinery, and they should still capture exit codes, stdout and stderr, and time out sanely. Both the plain runner tests and the interrupt-driven ones should work the same way.

Right now `runner` builds a QProcess and starts QX_RUNNER with the arguments. It closes the write channel, waits up to 30000 ms, and maps a non-normal exit to -1. The interrupt fixture elsewhere loops on waitForReadyRead, appends stdout, and sends the signal through processId(). When the run overruns it kills the process. A small shared helper in the test tree that wraps spawning, pumping output, pid, running state and a timed wait would let both tests drop QProcess. That seems cleaner than keeping two hand-rolled Qt loops.

Here I convert the QStringList to std::vector<std::string> and construct the child. I wait 30 seconds and return code, out and err, keeping the -1 convention for abnormal or timed-out ends. The helper's stdin handling probably needs a look, since closeWriteChannel goes away. A test should pin down the exit codes (0 PASS, 1 FAIL, 2 no verdict) and that the JSON summary still arrives intact on stdout.